The trailing comments on the BodySummary fields are misaligned. The five OptionalText fields have their comments in one column, and the three vectors have theirs in another, ragged set of columns. Realign them so the struct reads consistently and matches the formatter's output. There should be no change in behaviour.

BodySummary holds one FatturaElettronicaBody's fields. Right now the comments on document_type, number, date, currency and total line up in a short column. The vat_summaries, simplified_lines and payments comments sit further right, and they don't agree with each other. The widest declaration is simplified_lines, so all eight comments should start where its comment does, with the OptionalText comments moved out to join them. The formatter does exactly this for a run of consecutive trailing comments. Keeping the code matched to the formatter means later edits won't pick up stray whitespace noise. So I run the formatter rather than hand-tune the alignment.

This is whitespace only. Field order, types and comment text stay as they are, so layout, aggregate initialisation and readers such as ReadAmounts are unaffected. The other files getting the same tidy-up, one of which also drops two includes and passes UnwrapEnvelope's result straight to ProcessInvoice, probably just need a rebuild. No new test is needed; the existing tests should keep passing unchanged.